If a script client's receive thread is ended from inside a variable-update callback, the library has to let the thread unwind cleanly. Some interpreters end a thread this way when it takes their lock again during shutdown. The process must keep running, and destroying the client afterwards must still finish normally instead of aborting, hanging or crashing. This needs to be covered by a test.

The robustness suite for the script client already covers a destructor that waits only so long for a callback still running. It does not cover a thread being ended inside a callback by forced unwinding, such as pthread_exit. If a catch-all or a noexcept boundary sits on that path, it would swallow the unwind or call terminate. The neighbouring RTDE, RPC connector and log tests take on the same case, so this file should match them. I plan a death test with EXPECT_EXIT on the parameterized Robustness fixture, after calling morv_test::useThreadsafeDeathTests. It builds a readyClient and subscribes to variable updates with a handler that calls ThreadEnd::here(). Then it sends an update for "x".

The child exits with code 2 if ThreadEnd::begun() is false, because then the callback never ran and the test would pass for nothing. After that it resets the client and exits with 0. That pins down two things: the unwind really happened on the receive thread, and teardown still completes afterwards. std::_Exit skips static destruction, so only the client's own shutdown is tested. The header thread_end.h also needs to be included.